Report forms run queries written outside the program through the reading-query path. Today that path only checks that the statement reads. Such a query can name any table in the file and call any function the engine offers. A query that never finishes also freezes the progress window, and its "Cancelar" does nothing until the engine returns. I want callers to be able to narrow what a report query may name: which tables and which functions on the file, and which role on the server. I also want such a query to keep the window answering and to stop when the user cancels.

Today `Database::readingQuery` prepares the text with `sqlite3_prepare_v2` and then refuses anything that is not one statement that only reads. On the server side it wraps the text in a `ServerStatement` that runs in a read-only transaction. Nothing restricts which tables or functions a query may name. `Statement::next()` then calls `sqlite3_step` with nothing watching it, so a runaway statement, such as a recursive query with no end, holds the thread until it finishes. Report forms are the one caller whose SQL comes from outside the program, so they need both a narrower reach and a way out.

For the file, I want the engine to decide what a statement touches rather than scanning the SQL text. The engine sees through aliases, views and subqueries, and text scanning would miss them. An authorizer set only around `sqlite3_prepare_v2` and cleared right after covers that, and it leaves every other statement on the handle alone. It allows `SQLITE_SELECT` and `SQLITE_RECURSIVE` outright. It allows `SQLITE_READ` only when the table (the first argument) is in the list, and `SQLITE_FUNCTION` only when the function name (the second argument) is in the list, both compared case-insensitively. Every other action is denied. A denial makes prepare fail, so I check `wall.denied` before looking at `rc`, finalize whatever came back, and throw NotAQuery. That error kind's meaning has to be widened to say so. When no tables are given, no authorizer is set, so existing callers that pass default limits behave as before.

For stopping, I install a progress handler on the statement's db handle for the length of each `sqlite3_step` and remove it afterwards, firing every 10000 steps. The callback calls `progress->advance(0)`, which keeps the window answering and throws when the user cancels. An exception must not unwind through the engine's C frames. So the callback catches everything, records that it stopped, and returns non-zero so the engine interrupts itself. Back in `next()`, I clear `hasRow_`, reset the statement and throw `Cancelled`. The handler is set per step rather than once at prepare time because the `Progress` object belongs to the caller's report run, and the handler should not outlive that run.

`Statement` gains a `progress_` pointer, so the move constructor and move assignment have to carry it across and null it in the source. Otherwise a statement returned by value from `readingQuery` would lose it or leave a dangling copy. `readingQuery` sets it on the file statement directly. On the server path it goes with the role through `ServerStatement::setReading`, and `executeReadOnly` takes the role and watches the wait. A new error kind for a role that is missing, not allowed, or a superuser role belongs with that.

Edge cases need care. If the engine's interrupt is caught and the step still returns an error code, the `watch.stopped` check comes first, so the user sees `Cancelled` rather than an engine failure. A null `stmt` passed to `sqlite3_finalize` after a denial is harmless. The progress object must outlive the statement, and the header comment should say so.

Tests should cover these cases. A query naming an unlisted table throws NotAQuery. So does one calling an unlisted function. A query within its lists returns rows, including one built on a recursive common table expression. With empty limits, behaviour is unchanged. For cancellation, an endless recursive query with a progress object that cancels throws `Cancelled` from `next()`, and the database stays usable afterwards. A statement moved after `readingQuery` still reports progress.